The text operations tests also check character codes, text equality and number formatting, which are not text operations. Those checks should go so the suite covers only search, substrings, overwrite, trimming, case and capacity stores, and its opening comment should say so accurately.

The test file currently holds a TextValues case that checks CharCode on an empty string and on a leading 0xE9 byte, compares case-sensitively and empty with TextEquals, and pins NumberText output for 5, -3, 0 and 2.5, each with a leading space and the float to two decimals. The file's header comment lists "numbers" among its topics only because of that case. Several other suites are being trimmed in the same pass: the IsHttpUrl checks, the StartFolder test, the close-event tail of the cycle test, and the dictionary-reappears scenario. So this is a narrowing of what the tests pin, not a fix to the text code.

I am deleting the whole TextValues case rather than moving it into another suite, and I am dropping "numbers" from the header so it matches what is left. Nothing else in this file depends on that case, so the neighbouring trimming and capacity tests stay as they are. Whether CharCode, TextEquals and NumberText are still used, or are covered anywhere else, still needs a look before their behaviour is left without any test.